Typing-filtered fields (the digits-only ear tag field and the date field) must never trap the keyboard. Tab and Shift+Tab should always move the focus to the next or previous field, and Delete should still delete, even when the platform delivers these keys with non-printing text instead of none. Today that is only guaranteed for one narrow class of characters, and nothing tests focus movement out of a filtered field. Data entry depends on tabbing through forms.

The key filter's eventFilter lets a key through when its text is empty, and otherwise only when some character in the text has category QChar::Other_Control. Any other text is checked against m_allowed and blocked if a character is not in it. So whether Tab, Backtab, Delete or Escape keep working depends on the exact character the platform puts in the event's text. If that character is non-printing but not in the Other_Control category, the filter probably eats the key, and the user is stuck in the field. The comment "cursor keys, Tab, Delete and the like" also assumes these keys carry no text, which is not reliable.

I will make the rule about what a key types rather than about one Unicode category. A key whose text has no printable character at all passes through untouched, which I check with std::none_of over QChar::isPrint. A key with at least one printable character is still filtered whatever the modifiers, so AltGr combinations still cannot type a disallowed character. This also tightens a mixed case: text that has a control character next to a printable one is no longer waved through. Shortcuts like Ctrl+V still pass, and pasted text stays unfiltered. I will update the comment to match.

The new test builds a window with three line edits and puts the filtered one in the middle. It covers both input::digitsOnly and input::dateCharacters as data rows. It checks that Tab lands on the next edit and Shift+Backtab on the previous one. Then it sets "123", puts the cursor at 0 and presses Delete, expecting "23", so deletion still works and types nothing.